In the local-improvement step of `descend`, each leaf is tried in every branch other than its current one. When there are exactly two branches there is only one such branch, yet the search still loops over both and compares each against the current branch. This is a hot path and should be cheaper for two branches, with the result unchanged.

For each leaf `b`, the code removes the leaf and loops `p` from 0 to `k`. It skips `p == cur` and otherwise assigns the leaf to `p` and reads `objectiveOperands`. If `objectiveAbove(ref, c)` holds, it updates `ref` and `best`. With `k == 2` and `cur` being 0 or 1, the only candidate is `cur ^ 1`. The `p == cur` test is then an unpredictable branch on every visit, roughly a coin flip, which costs time in this inner loop. I add a special path for `k == 2 && cur < 2` that assigns to `cur ^ 1` directly. That path makes a single `objectiveAbove` check and leaves the general loop as it is for every other case.

`ref` is updated inside the loop, but in the two-branch path nothing in that step compares against it again, so I leave it alone there. I still need to confirm that `ref` is not read later in the enclosing loop, for example across leaves. If it is, I must keep the update. The `cur < 2` guard stops an out-of-range `cur` from producing a wrong candidate. A test should check that for `k == 2` the moves and final assignment match the general loop under the same seed.